The calendar library's public classes, such as the day view's all-day events view, the presenters, month view, cells and transitions, are not exported. A shared build of the library therefore leaves clients unable to link against them or subclass them. They need to be visible across the library boundary.

Today XQCalendarDayViewAllDayEventsView is declared as a plain class deriving from ui::View. It carries no visibility annotation, so a build with hidden default visibility, or a Windows DLL, probably keeps its symbols and vtable internal. A client app that creates it through make() or subclasses it would then fail to link. The same holds for the other calendar headers: the presenter contract, the month view, the day view and its data source and delegate interfaces, the transitions and the cells.

I am using the OLMCALENDAR_EXPORT macro from OLMCalendar/OLMCalendarExport.h rather than a linker export list, because an export list breaks every time a class changes. Each header should include that export header itself instead of relying on a transitive include. The class declaration is the right place for the marker so that the vtable and RTTI are exported too. A link test from outside the library that creates this view, and subclasses it, should pin this down.